In the list screens, a line can only be chosen by double-clicking it. Pressing Enter on a selected line does nothing useful, and the window's default button may take the key instead. Keyboard users should be able to choose the selected line with Return or Enter, just as a double-click does.

Right now ListBox reacts only to mouse double-clicks. It forwards every key press to QListView, so Return and Enter are not handled, and the dialog's default button can end up with them. ListPanel turns lineDoubleClicked into lineChosen, so the keyboard has no way to reach lineChosen. I'll override keyPressEvent in ListBox. When the key is Qt::Key_Return or Qt::Key_Enter and selectedRow() is zero or more, it accepts the event, returns without passing the key on, and emits a new signal. Accepting the key there is what keeps the default button from seeing it. With no selection, the key goes on to QListView as before.

I prefer a separate lineEntered signal to reusing lineDoubleClicked. That signal fires on any left-button double-click, even one off a line, while this one fires only when a line is selected. ListPanel then connects both signals to lineChosen, and I declare the override and signal in the header. The test should show that Return with no selection emits nothing, and that Enter and Return on a selected row each emit lineChosen once while leaving the selection unchanged.